When the link to the station drops, the window falls back to the offline editor and throws away the profile the operator was editing and the recording of a running job. When the link returns, the editor gets a fresh profile again. A brief glitch on the line should not cost unsaved edits or a run's samples. After reconnecting, the run monitor should again show the profile the station is actually running.

Today the fall-back in exchange sets linkFailCount to 1 and fallingBack, then calls Redaktor() and NewProf(). Redaktor's offline branch also empties the step table, sets stepCount to 1 and calls NewProf, so the profile and recording are wiped. On restore, only Registrator() runs under linkReturning. Redaktor() with the editor checked always calls NewProf, so the return wipes the profile a second time. My fix is to drop the explicit NewProf from the fall-back. Redaktor's offline branch then keeps a non-empty table, just refreshing rows and making it editable, and seeds one step only when stepCount is 0. linkReturning also has to cover the whole restore sequence, so Paika, Registrator and Redaktor all see it, and Redaktor skips NewProf while it is set.

That leaves a gap: offline edits may now differ from the station's running profile. So if paikaBusy or registratorBusy, I mark runningProfileStale. Both branches then re-read the station profile at the next sample, through a shared helper pulled out of registratorBranch's first-sample code. The graph is redrawn after that re-read. Tests should pin down four things. A link drop keeps a multi-step profile and the samples. An empty table still gets one step. A return with the editor checked keeps the edits. A return during a run reloads the station's profile into the table and locks it.